The tray program's main window is also where every decision is made. It decides what Start/Stop does, how a report and a pending ICMP notice are put together and which channel shows them, how the Settings command runs, and it holds the running settings as loose fields. None of this can be exercised without building the Qt form, and the command-line checker needs its own settings holder just to load a file. I want those decisions testable without widgets and the settings file read into a plain value, with the window only showing what it is told.

Today TfrmMain inherits SettingsHolder and CheckSink. LoadSettings writes into it field by field through setters for font, check period, pop-up interval, parallel checks, attempts and report style. The parallel-check and attempt counts sit in parallelChecks_ and attempts_, and the setters pass them on to the worker once it exists. miStartClick looks at startImage_ to decide whether to start or stop. Starting enables trmAsk_, swaps the icon and caption and wakes the worker. Stopping disables the timer and calls hosts_.SetAllDown(). ShowReport puts pendingNotice_ on top of the report, turns CRLF into LF, drops a trailing line break and picks channels with ChooseReportChannels(reportStyle_, BalloonByTray()). The Settings menu item calls a free pelmora::miSettingsClick(*this). So the logic and the widgets are one object.

My plan is to give the form two collaborators that carry the decisions and have the form implement their view interfaces. tray_ is a tray controller that sees the form as a TrayView. settingsCommand_ is a settings sequence that sees it as a SettingsFront. Both get references to hosts_, and settingsCommand_ also gets settings_. The worker's sink becomes tray_, so the pending notice and report composition move there, probably along with the line-ending cleanup. PresentReport then only shows text on the channels it is given. miStartClick, trmAskTimer and miSettingsClick become one-line forwards. The form keeps small primitives the controllers call: ShowStartStop, which takes a look made of an image and a caption key, SetCheckTimerEnabled, EditSettings (wrapping ShowSettingsDialog), Retranslate and ShowError. I am not keeping startImage_, because IsRunning now asks tray_, and two copies of the running state could drift apart.

Settings become a value. LoadSettings returns a Settings. FormCreate hands loaded.hosts to ReplaceHostList and passes the whole of loaded to ApplySettings. ApplySettings stores the value, clears settings_.hosts because hosts_ is the real list, and sets the font, the hide and check intervals and the tray's report style. The settings dialog only needs the font pushed back live, so it takes a PopUpFontTarget rather than the full holder. The command-line runner gets the same loader, applies its overrides to the value and builds its own HostList, so PlainSettings can go.

The prober moves out as well: the constructor takes a CycleProber& that outlives the form. This lets tests hand in a scripted prober instead of the real engine.

Ordering needs care. ApplySettings runs in FormCreate before worker_ exists, so its worker branch is skipped. After the worker is made, its parallel limit and attempts are set from settings_. Only then do tray_ and settingsCommand_ receive the worker pointer, before the first Wake. Later calls to ApplySettings from the settings command reach the worker, and the new values count from the next cycle. The header promises that the hide and check timers restart their countdown only when their interval changes, so I still need to confirm that AppTimer::SetInterval behaves that way when given the same value. A stop while a cycle is under way should still let that cycle finish against the hosts as they then stand; that now has to hold inside the controller.

Tests should cover the controller without Qt. Start enables the check timer, shows the Stop look and wakes the worker. Stop disables the timer and marks every host down. A check tick wakes the worker only when it is asleep. A notice with no report is shown on its own, and it is still placed on top of the next non-empty report and then cleared. On the form side, FormCreate should leave the worker with the file's parallel-check and attempt values and the host list filled from the file.